The proxy end-to-end test starts the client with the lobby's fields, including the proxy user name and password, as a command-line argument. That is not how the lobby should hand them over, because anything on the command line shows up in the process list. The lobby now passes the fields in the client's environment, and the test should start the client the same way so it covers the real path. The test should also share cleanup and timing code with the other process tests, so its waits can stretch on slow machines instead of failing early.

Today StartClient builds the fields string (seat name, seat key, server address and port, proxy address, port, user and password) and passes it as the only argument to PELLORA_CLIENT. The environment it builds already carries QT_QPA_PLATFORM, XDG_RUNTIME_DIR and PELLORA_TEST_DUMP. Because the fields sit in argv, the proxy password is visible to anyone who can list processes while the client runs. The client now reads the fields from an environment variable, which is where the lobby will put them, so the test must do the same or it stops exercising the client at all.

I put the unchanged fields string into the environment next to the other variables, with a short comment saying why it lives there, and start the client with an explicit empty QStringList. Passing the fields both ways would also work, but it would leave the password in the process list in the test and hide whether the environment path works by itself. Whether the client still accepts the old argument needs a look. If it does, this test no longer covers that path.

While I'm in this file I also bring it in line with the shared test support. SetUpTestSuite uses pellora::test_support::App() instead of the local EnsureApplication. TearDown hands each of the client, proxy and server processes to EndProcess, replacing the hand-written terminate, wait 5000, kill, wait 2000 sequence. It still skips a null process. I check that EndProcess treats a process that has already finished as nothing to do, as the old check on NotRunning did. The wait for the server's "listening on" line becomes Scaled(10000), so slow or instrumented builds get more time. The waitForStarted calls keep their fixed 5000. I need to confirm that App, EndProcess and Scaled exist in the shared helpers with these signatures.

The seat key's expiry drops from 600 to 120 seconds after now. One client run takes far less than that, so two minutes is still plenty and the key expires sooner. If Scaled stretches timeouts a lot on some machine, I should confirm the whole run still fits within the key's lifetime. I also update the header comment: it should say the client gets the lobby's fields in its environment, not as its argument.

What the test should pin down stays the same: through the real Dante proxy, the client reaches the server without authentication and with the correct user name and password, and reports failure with a wrong password or when the proxy cannot reach the server, all read from the test dump. The difference is that every one of these cases now proves the client got its fields, password included, from the environment with an empty argument list.